The simulated machine can only refuse an object on every access, and after a firmware download it keeps reporting its old identification. That makes two things untestable: a client that resends refused packets a bounded number of times, and a converter that reads a new version and machine type after an update. I want `--abort` to accept an optional count, so only the first N accesses are refused. I also want to give, per object, the bytes the freshly programmed image reports. The option-parsing tests should cover both.

Today parseAbortRule splits at the '=' and parses everything after it as the abort code, so it answers every access with that code. To refuse only the first N, I read an optional "*N" suffix. I look for the star only after the '=', parse the code from the text between '=' and '*', and parse N from the text after the star. An omitted count stays 0, meaning every access, which keeps existing rules unchanged. An empty count, a count of 0, or a non-number is rejected. A star before the '=' ends up in the object reference, and parseObjectRef probably rejects it. The unit test should pin all of these: "0x2000=1*", "=1*0", "=1*x", "0x2000*2=1", plus a good "*3" and times == 0 for a rule with no count.

For the post-flash identity I add a parser for IDX:SUB=HEX that gives an index, a subindex and raw bytes. The hex must be non-empty, have an even length and contain only hex digits, so "0", "0x07", "0g", an empty value and a missing '=' all fail. A missing subindex falls back to 0. Byte order is kept exactly as typed, so "070301" gives 7, 3, 1, and the test checks that. The CLI needs a repeatable --flashed option and updated --abort help and error text. The node probably still needs work to apply both; that is for other tests.